A save file can hold float values that are far out of range: huge or negative hit points, force-field time, level-number display, pending bunker repair, banner and pause phases, and trooper positions. It can also claim more waves than the level's script contains. Today these pass straight into the battle. Loading such a file should bring every value into a sensible range, so the game draws its HUD and plays on.

Loading already clamps the integer fields: money, score, counts, the game clock and the wave number. The floats in the saved game are copied through unchecked, though. A value like 2147483648.0 in the bunker's hit points or in the shown level number, or a NaN, reaches the battle and the HUD as is. num_waves is likewise only clamped to the player's wave maximum. The reader checks wave_script_pos against CountWaveNodes for the level file but never checks num_waves against it. So a file can promise waves the script cannot deliver. I'll add float clamps next to the integer ones: phases to 0..1, seconds to the time range, hit points to zero through a new maximum, positions to a symmetric world bound, and the shown level to the wave maximum. The clamp has to send NaN to the low end, so it compares with v >= low rather than min/max. In the reader I'll cap num_waves to the node count instead of rejecting the file, because more waves than the script holds is recoverable.

In this battle test I'll write 2147483648.0f into the hit-point, force-field, level-shown and repair fields. Then I'll expect num_waves to be 8, the level's script size, and level_number_shown and the base's hit points to come back at their maximums. The test should also draw a battle frame so the HUD path runs on the clamped values before the next wave starts.